The WAV reader accepts files whose "fmt " or "data" chunk says it is bigger than what is left in the source. A truncated data chunk is quietly cut to the bytes present and played. Such files should be refused instead, and the documented behaviour should say so.

Today readWavLayout handles the two chunks differently. The "fmt " chunk only has to have 16 bytes left after its body (body + 16 > end), even when its declared size goes well past the end. The "data" chunk has its size clamped with std::min(size, end - body), so a cut-off file looks playable. I want one rule for both: a chunk whose declared size exceeds end - body is refused. Writing the check as size > end - body, not body + size > end, keeps the arithmetic from wrapping on a huge declared size. I keep dataSize as the declared size, still rounded down to whole frames later. The comment on the declaration changes to match: no more "limited to the bytes present", and refusal when either chunk runs past the end.

Tests should pin down that a data chunk one byte longer than the remaining source is refused, and that one exactly filling it is accepted. A "fmt " chunk that declares more than remains should be refused even when 16 bytes are readable. Callers that depended on playing truncated files probably need a look.